Filled ellipses have only hard, stair-stepped edges. Drawing code needs a filled ellipse whose edge pixels are blended by coverage on true-colour images, while palette images of 8 bits per pixel or fewer get exactly the plain fill. It should be callable as `FillEllipseSmooth` on `CGraphicsImage`.

This file already has `BlendPixel`. It mixes a colour into one pixel with weight w / 256, blending blue, green and red separately. It returns early for pixels outside the image, and it takes `int64_t` coordinates, so callers never have to clip first. Right now it sits inside the anonymous namespace, next to the smooth-arc helpers such as `SmoothArcStep` and the chord routine. That gives it internal linkage, so the ellipse fill code elsewhere cannot call it. I could copy it into the ellipse code, but two copies of the same blend rule would drift apart. So I close the anonymous namespace just before `BlendPixel` and reopen it right after. The function keeps its body and gains external linkage. Everything around it stays private.

The doc comment moves to the shared fixed-point header, which is already used by both arcs and ellipses. There I declare `BlendPixel`, forward-declare `CGraphicsImage`, and add `<cstdint>` for `int64_t`. The header comment states that the function is for true-colour images. Tests should check three things: the total ink of the smooth fill is close to π(rx+½)(ry+½); the centre row keeps the plain fill's full width; and on an 8-bit image the output matches `FillEllipse` byte for byte. Inputs as extreme as INT_MAX still have to clip to the image without failing.